The fuzz harness source and a moving-window regime test are out of step with the project's formatting rules. One include is out of alphabetical order, and several statements are wrapped at a narrower width than the formatter now uses. Bring both files into line with the formatter so that format checks pass and later changes show only real edits.

In the fuzz harness, the include of "interactive/run.h" sits above "fuzz_support.h". The sorted order the formatter wants puts it after. The kResultFiles initializer and the shift-clamping condition in BoundedAnswers are also broken across lines earlier than the current column limit requires. The condition tests for the shift prompt, a parsed number, and a value above 0.0f but below kMinShift. In the test file, the EXPECT_EQ calls on folder.file.opened and full.file.opened hang their vector literals under a deep continuation indent, not the layout the formatter produces. None of this changes behaviour.

I'll run the formatter on both files and not reflow anything by hand, so the output matches what the check expects. Reordering the includes is fine as long as fuzz_support.h does not depend on something run.h pulls in first; that still needs a quick build to confirm. No new test is needed. The existing moving-window tests should pass unchanged, and the format check should come back clean.